The command checker accepts text that will not do what the sender meant. A value letter followed straight by another letter reads no digits and quietly takes 0. For example, "hH" sets the heading bug to 0 before toggling the hold. A value letter sent alone also takes 0. Values outside what the simulator takes, such as a heading above 360 or an altitude beyond its limit, pass as well, and the simulator then wraps or clamps them. The checker should refuse these cases with a short reason that says what would happen and how to send it correctly.

Today CheckCommand parses the letters and, when at least one matches, hands only the last command and the bytes after the consumed letters to RestProblem. Each matched letter consumes one byte, so a value-taking letter in the middle of the list never gets any digits, and nothing looks at it. A value-taking letter at the end with nothing after it also slips through, because RestProblem returns empty for an empty rest. Nothing compares the parsed value with what the simulator accepts.

I will add two checks. The first asks whether any value letter takes 0 without the sender writing a 0. It walks the list with TakesValue. If such a letter is not the last, its digits cannot follow it, so the message tells the sender to send the next letter as its own datagram. If it is last and the rest is empty, the message suggests writing the letter with 0 for an explicit 0. kGearSet is exempt, probably because a bare gear letter means something on its own. I still need to confirm how its value is read. This check runs before RestProblem, since it explains the same text more directly. The range check runs last over every item, so a wrong value is reported only once the shape of the text is right.

For the ranges I keep one small table of events and inclusive bounds: heading bug 0 to 360, speed 0 to 999, vertical speed −9900 to 9900, altitude 0 to 99900. Keeping them in one table rather than scattering ifs keeps the bounds easy to review. Command data is unsigned, so I reinterpret it as int32. That way a negative vertical speed compares, and prints, as negative rather than as a huge number. The message names the letter, the value, the event name, the bounds, and that the simulator would wrap or clamp it.

Messages get longer, which is probably why the watch view's status now wraps instead of being cut off. Tests should pin down a few cases. "hH" is refused with the separate-datagram hint. A lone value letter is refused, while the same letter with 0 passes. The bounds are inclusive at both ends and refused one step beyond. Negative values inside the vertical speed range pass. The gear letter stays unaffected.